When a pending server login expires after the server form has been destroyed, the expiry path still reaches for the form's socket and can crash, or it refuses logins whose connections have already vanished. Expired logins left in this state should be dropped quietly, so that teardown and later tests stay stable.

ServerLoginExpire collects every pending login at least IoTimeLimit old, erases each one from pendingLogins, and calls CutShortLogin on it. When closeConnection is set, CutShortLogin dereferences Form1->ServerSocket1 to find and close the connection. If the server has been destroyed, Form1 may be null, which crashes. A connection can also disappear without its disconnect event ever firing, and then we still go through the whole refusal for a login with nothing behind it. That refusal probably leaves state behind too. The other test files now reset UDPCloseSocket1 and LocalAddrText, which suggests an earlier test's login leaks into later ones.

My fix is two guards. In ServerLoginExpire, I erase the entry first. Then I skip the refusal when Form1 is null or FindConnection(handle) returns nothing. Separately, CutShortLogin itself checks Form1 before touching the socket, because other callers may reach it during teardown. I keep the erase ahead of the skip so that dead entries still drain. A test should let a login expire after the server is gone and confirm that nothing crashes and no refusal runs.